The shell tests carry their own copies of test fakes. A logging secure store and a fixed clock live in the shell test support header, and other suites define near-identical clocks locally, each with different field names and hard-coded start times. Duplicated fakes drift apart and make the tests harder to read. The tests should all use one common set of test doubles, a single recording secure store and a single settable clock, with the starting time chosen by each test.

Right now the shell test support header defines LoggingStore, a SecureStore that logs writes, can hold reads until released and can fail on demand. It also defines FixedClock, whose nowUs returns a public nowUsValue that starts at 0. Another suite declares its own FakeClock with a public us field defaulting to 1'710'000'000'000'000. These are the same ideas under different names, so I want the shared test_doubles support header to own them. The gate, theme, close and root app tests should then refer to test::RecordingSecureStore and test::FakeClock.

In this gate test file the using-declaration, the AppLockStatusTest case and the RootGateTest fixture members switch to RecordingSecureStore. The clock becomes test::FakeClock constructed with 0, so it starts at the same time FixedClock did. The one place that sets the time, the pause and resume test, writes to clock_->us in place of nowUsValue, with the same value. I pass the start time through the constructor rather than keeping a default. One suite wants 0 and another wants 1'710'000'000'000'000, and an explicit argument keeps both as they were.

The members these tests read on the store (values, writes, reads, holdReads, failReads, failWrites, releaseReads) probably need to exist with the same meaning on RecordingSecureStore. That still needs a check against the shared header. No new assertions are needed. The existing tests should pass unchanged, which pins down that the shared doubles behave like the local ones they replace.